When the data folder cannot be created or written to, MirraboKelvaro refuses to start. It tells the user that another copy is already running with these records, even when no other copy exists. That message is wrong, and the user cannot tell what to fix. The program should still refuse to start in this case, because it would lose every record at its first save. But it should say which folder is the problem and that it must be creatable and writable.

Right now DataFolderLock::Claim makes the folder path, tries a QLockFile on "MirraboKelvaro.lock" with a zero timeout, and returns a plain bool. Every failure looks the same to StartProgram, which always shows the "already running" message. A failed tryLock, though, can mean two things. It can mean another live copy holds the lock, or that the lock file could not be written at all, for example when MakeFolderPath failed or the folder is read-only. QLockFile tells these apart through error(). LockFailedError means another process holds the lock; I read any other error as the folder being unusable. I have to read error() before resetting lock_, since the object goes away with the reset.

I'll turn the bool into a three-way enum, ClaimResult, with Claimed, HeldElsewhere and FolderUnusable. I'll do that rather than add a second query method, so that the caller's switch has to handle each case. The header and its comments change to match. StartProgram keeps the folder string so the new message can name it. It decodes the name through QFile::decodeName and FromQt, and falls back to the raw string if the conversion fails, which is why it needs the CodePage include. Both refusals still return false, and no screen opens. Other callers of Claim, if there are any, still need a check. A test should pin down three results: a second Claim on a locked folder gives HeldElsewhere, a read-only or uncreatable path gives FolderUnusable, and a free folder gives Claimed.